The BGL decoding benchmark compares the decoder against a floor that does not read the file the way the decoder does. The floor reuses one resized buffer across calls, while the decoder sizes the file and takes a fresh buffer each time, so the ratio to the floor is not a fair comparison. The benchmark also times only the decoding. It never times the scan's whole job on one file, which takes in the publisher lookup, the sort and writing the generated parking file. Both should be measured against an honest floor, so that the reported ratios mean what they claim.

Today `lf_fread` takes a caller-owned `std::vector<char>`, resizes it to `fs::file_size(file)` and freads into it. `main` keeps that vector alive across every run. After the first call the resize costs nothing and the pages are already faulted in. The decoder does not work like that. It finds the size, takes a new buffer on each call and reads into it. So the floor is probably cheaper than any honest "read the file" step, and the ratio against it overstates how much slower the decoder is. The 4.0 target in `printRatioToFloor` is measured against the wrong thing.

My plan is to make the floor copy the decoder's read. It opens the file, seeks to the end, takes the size from `ftell` and seeks back. It then allocates with `make_unique_for_overwrite<std::uint32_t[]>((bytes + 3) / 4)`, so the buffer is fresh and not zeroed, freads `bytes` into it and closes the file. I return the unique_ptr and run `DoNotOptimize` on the fread result, so the allocation and its page faults land inside the timed region. Rounding up to 32-bit words keeps the element type and size matching the decoder's layout. That means removing the shared `buffer` from `main` and updating both calls for the real EGTK file and the 10,000-stand file.

The second gap is the scan task itself. `lf_toParkingPositions` does more than decode. It looks for the publisher, sorts stands and writes `airports/my_thirdparty/<code>.xml` relative to the current directory. To time it safely I need a scratch folder under `temp_directory_path()`, named with `getpid()`. The folder holds `addon/scenery/<bgl>`, and I chdir into it and restore the old directory in the destructor before `remove_all`. A small RAII class keeps that cleanup on every exit path.

For the task's floor I want "read the input, write the same output bytes". So the constructor runs the task once and reads back `EGTK.xml`, which is what the built file produces. Reading the generated file back gives me exactly the bytes the writer emits. The floor then calls `lf_fread` on the same bgl, writes those bytes to a `.tmp` file and renames it over `FLOOR.xml`. I expect the writer uses a temporary and a rename too, but that needs a look. Using a different target name keeps the floor from overwriting the task's own output. The task call also clears `g_scanMessages` under its mutex, so messages do not pile up across iterations and distort memory use.

There is an edge case: if the task writes nothing, perhaps because the publisher lookup finds an archive entry or the folder setup is wrong, the floor would write zero bytes and the ratio would be meaningless. In that case the benchmark prints "BGL scan task: no parking file generated" and returns 1 rather than report a number. A short read-back also clears the output, which leads to the same failure. The task's scope must close before `fs::remove(big)`, so the destructor restores the directory before the built file is removed.

The header comment has to describe the new floor and the final scan-task comparison, and it needs `<memory>`, `<string>` and `<unistd.h>`. Correctness of the generated file is a test's job, not the benchmark's. The large-airport generated-file test alongside this should pin down that the output round-trips through the document writer byte for byte and that its stands are the sorted decoded ones. Then the bytes this floor writes are known to be the real output.